The optimiser needs to tell how far a refused grid point is from one that may run, so it can walk toward a passing point. Today the model check reports only the first refusal it meets. It should expose every refusal, in order, while the single-refusal answer and CheckModel behave as before.

Right now ModelRefusal stops at the first refusal it meets. With no stages it returns the "add at least one stage" text. Otherwise it first checks every stage for an (R,Q) policy with Q below 1, then calls RangeRefusal per stage, which returns the first parameter out of range in the order of Ranges. One answer only tells the optimiser that a point fails. It cannot tell whether a neighbouring point fails on fewer counts, so it has nothing to descend on. I'll add ModelRefusals, which returns all refusal texts in the same order the checks meet them, and turn RangeRefusal into AddRangeRefusals, which appends to a vector. ModelRefusal then becomes the front of that list, or nullopt if it is empty. That keeps one source of truth instead of two parallel check paths that could drift apart.

The empty-model case stays a single refusal and returns early, because the per-stage checks mean nothing without stages. Both the Q check and the range check can now fire for the same stage. Tests should pin down a few things. A model with several faults across stages should list them all in check order. The first entry should equal ModelRefusal's text. A valid model should give an empty list. An empty model should give exactly one entry. CheckModel's callers should probably still get the same first message.